When the decoder rejects a damaged packet, seeking to a target tick should carry on with the next packet straight away, as if the bad one were missing. Today the rejected packet still ends the read, and the cursor goes back to asking for a frame without having given the decoder any new input. Frames after corrupt data should still be reached.

In `DecodeCursor::receive`, the inner loop reads packets with `av_read_frame`. It updates `latestSentTick_` and `firstSentTick_`, calls `avcodec_send_packet`, unrefs the packet, and always breaks. The send result is ignored. We only reach this loop after the decoder has asked for input, so a refusal cannot mean "full". It means the packet is damaged. Breaking anyway returns to the receive step with nothing new queued, which probably costs an extra pass and could look like a stall to the surrounding logic. I still need to check how the outer loop handles that. The fix is to keep the send result and break only when it is non-negative, so a rejected packet leads straight to the next read.

The tick bookkeeping still runs before the send, so a rejected packet still moves those ticks. I leave that as it is. The end-of-stream `nullptr` send can only fail when the decoder is already draining, so ignoring its result is fine. I document that in a comment. `GifDecoder` is different: there a refused packet would shift every later frame index, so it stops decoding instead. Tick-addressed seeking here does not have that problem. A test should corrupt one mid-stream packet and check that a later target tick still decodes, and that end of stream still drains.